The web page for the show can play the module and follow its cues, but it has no way to show the music as a tracker would, with the patterns scrolling, the rows lighting up in time, and the cue channel marked. The asset tool therefore needs a new "tracker" mode, called as zod-web-assets tracker IN.xm OUT_DIR GZIP. It should export, in compressed form, everything such a view needs from the XM: the channel count, the cue channel, the order list, every pattern's cells, and the timing of each row as played. Those row timings must line up with the sample positions the cue table already uses.

The tool currently has two modes. "pictures" packs images, and "music" renders the module and writes a cue table that gives, for each Zxx cue, the sample its row starts at. The pattern scanner only keeps a list of Zxx cells (pattern, row, channel, code). Everything else in a cell is skipped. The cell parser steps over fields by testing the flag constants HAS_NOTE and so on one at a time, and it never stores the bytes. A tracker view needs the whole grid, so the scanner has to keep the cells, and the tool needs a third mode that writes them out.

Inside the scanner I will rework the cell loop so it reads the five fields by bit position into an array, in file order. That replaces the chain of ad-hoc increments. I will add a Keep parameter so that only callers asking for EveryCell pay for a grid. The existing callers (the cue scan and clearing) stay as they are. The grid is resized for each row only when that row actually has data, so a file that claims many empty patterns costs nothing. rowCells returns an empty span for a row, or a pattern, that is out of range. I also record each pattern's row count and its first-cell index. A cell that is cut off by the end of the pattern data must still stop cleanly.

For the export I will reuse readModule-style loading, the XmPatternScan with EveryCell, and a PlayedRows pass run at WEB_SAMPLE_RATE. That pass yields the rows in playing order, with their order, row and sample, learnt the same way the cue table is. A cue's sample is then the start of its row. I encode each row as one string. An empty cell is ".", and any other cell is ten hex digits: note, instrument, volume, effect, param. This keeps the JSON compact before gzip, and the page can split a row by a fixed width. Played rows are written as flat triples, with the sample given as a delta from the previous row's start, which keeps the numbers small. The cue channel is the one holding the most Zxx, the lowest on a tie, or -1 if there are none. The output also carries sampleRate, samples (songFrames), channels and orders, all gzipped with -9 -n through the existing writeGzipped.

One inconsistency is worth refusing outright. The view resolves a played row's pattern through the order list. If libopenmpt reports an order beyond the list, or a pattern that differs from the list's entry, I fail with a message rather than emit data the page would render wrongly. A scan that fails, or a play computation that fails, also exits with 1.

Edge cases in the grid matter. An effect 0 with a nonzero param (arpeggio) is not empty. A parameter can be present without its effect. A volume-only cell must survive. A packed byte of 0x80 alone is an empty cell. Rows the data leaves out must read as all-empty once the pattern's row count is known. An unpacked cell's first byte is the note.

Tests should pin several things down. Written cells read back exactly as the writer put them, covering full cells that go unpacked and others that are packed, note-off, arpeggio and volume-only. The Zxx list equals the grid's Z cells. Out-of-range patterns and rows give empty spans, and the default Keep keeps no grid. Hand-packed bytes, including a param without its effect and trailing empty rows, need their own case. The fuzzer should check that the EveryCell scan finds the same Zxx list, and that each Zxx sits where the grid says. The usage text also gains the new line.